Every release of the write lock that adds even one block to a user dictionary moves the map and the index to just behind the new last block and writes both whole. A user who adds entries one at a time keeps rewriting the map and index, which grows with the dictionary. When blocks are added, the map and index should be placed with room to spare, so that later small additions find them where they were and rewrite only the bytes that changed. A writer stopped after any single write must still leave every completed entry readable.

Today `WriteBack` works out the map offset as `BlockOffset(fBlockCount)` whenever the map is stale, and the index offset as the map offset plus `UDMapImageSize(fBlockCount)`. Any growth in blocks therefore moves both. `WriteMapImage` always writes the encoded map whole. `WriteIndexImage` can already write from `FirstChangedByte()` on, but only when the index stays at `fIndexImageOffset`, and that never happens after a block is appended. As a result the cost of one add grows with the file.

My plan is to place the map and index with room in front for a few more blocks, and to size the gap up to the index so it also holds a larger map's bits. I record the block count at placement in `fBlockCountPlaced`. When the count goes above it, the next placement leaves room again. While the blocks still fit in front of the map, both stay where they are. The map is diffed against the image last written, `fMapImage`, using `UDChangedRuns`, so only those runs are written, and the index uses its existing partial path. Once the blocks reach the map, both move behind the last block and are written whole. I'm moving all of the write-back code into a separate source file. `AdoptBasics` seeds `fBlockCountPlaced`. `LoadCaches` adopts the map and index it read, but only when both agree with the survey, by rebuilding the map image with `UDMapImageOfBits`. `DropCaches` forgets both images through one helper, so a reload never diffs against memory that is gone. Early returns for read-only descriptors and after failed block writes stay as they are. `DropRoomLeft` still trims only when the index is last.

For the test, I want a file whose header map offset is two blocks past the end of the blocks. Four one-block adds, released one at a time, should write in place twice and then move, so the final map offset differs from the base. I'll stop the writer after every write count up to the end. Each reopened file should then hold the original entries plus every finch whose write had completed by that point.